When the animator's drawing box is painted, the paint may run a nested message loop. The frame clock can then fire a frame step in the middle of that paint and change the layers while they are being drawn. A step that arrives during a paint should wait and run once the paint is over. It must not be dropped.

Today the frame clock's loop thread marks a step pending and posts a closure to the event loop. The closure grabs the step under the lock, calls it outside the lock, then clears StepPending and wakes the thread. Because the step returns void, it cannot say "not now". If BoxPaint is running and a nested message loop dispatches the posted closure, FrameStep fires OnAnimating, repaints and fires OnAnimated while the layers are still being painted. Simply dropping the step from FrameStep would also be wrong. The clock would clear StepPending and carry on at its rate, which loses a frame at exactly the moment it was due.

So the step will return bool. When it refuses, the closure leaves StepPending set, which keeps the loop thread waiting and stops it posting duplicates. It also sets a UI-thread-only Deferred flag. A Resume call on the UI thread then posts the step again, so I pull the posting into its own helper. On the animator side, BoxPaint sets FPainting through a guard. Only the outermost paint clears the flag and calls Resume, so nested paints do not resume too early. While destroying, FrameStep still returns true so that the clock is released.

Tests should pin down three things:
- A step attempted during a paint is refused and then runs once after the paint.
- Nested paints do not resume early.
- Resume without a deferred step does nothing.